The firm's general-data fields take partial or odd input without complaint. A month flag is set by any number at all, even "0". A parameter flag "2" is read as its low bit. Whole-number fields keep the leading digits of "12,75" or "40x" and store 12 or 40. The fix should accept a flag only as 1 or 0, and read a whole number only when the full text is a number. Anything else should be refused with a message that names the field, so nothing wrong is stored without the user knowing.

Today ReadNumber uses ScanInt, which reads a leading integer the way "%d" does. So "12,75" gives 12 and "40x" gives 40. GenInfoFieldError checks only Number fields, and only against 0..max. The MonthFlag branch of StoreGenInfoField sets the bit whenever ScanInt reads anything, so "0" sets the month. The old test also kept "2" on 1080 as "bit 0 of the number". I want a whole-text reading, and the shared figure reader (ReadFigure with a whole-number FigureRule) already gives that, with a refusal message that names the field. So I use it here and write no second parser. Numbers get a rule covering the full int range, and the range check stays as before. Month and parameter flags get a 0..1 rule. The MonthFlag store then tests for a value of exactly 1.

The refusal text comes from ReadFigure. The tests pin the exact wording for 1066 "12,75" (a whole number is required) and for 1067 "40x" (not a valid number). For 1013 and 1080, the texts "2", "1x" and "0,5" must all be refused. In the existing test, 1013 now stores "1", and 1080 is cleared by "0" instead of "2". The ParamBit store path should also be checked so that it treats only 1 as set.